The upper limits for the recording quota, minimum free space and keep-days live only inside the loader for the recording settings file. The new Options > Recording window needs the same ceilings for its spin boxes. The limits should be defined once, beside the other recording limits, so the window and the file reader always agree.

Today the settings parser keeps two private constants in its anonymous namespace. kMaxMegabytes is 100L * 1000 * 1000 (100 TB, beyond which a value is treated as a typo), and kMaxDays is 36500. Apply feeds them to Number for quota_mb, min_free_mb and keep_days. Any value outside 0 to the limit is probably dropped, and the field keeps its default. The other limits, kMaxMinMs and kMaxSplitMinutes, already come from the shared recording settings header. These two are the odd ones out. A dialog that sets ranges on QuotaBox, KeepBox and MinFreeBox cannot reach them without copying the numbers, and copies drift.

So I move both constants into that header as inline constexpr long values, named kMaxRecordingMegabytes and kMaxKeepDays so they read clearly outside this file. I keep the 100 TB comment and delete the local copies, and Apply uses the new names. The parsing does not change. The window code will need to take its spin-box maxima from these constants. I should still check whether a QSpinBox's int range can hold 100,000,000; it can. The tests should pin that values up to each limit are accepted, that a value just past it is ignored, and that the window's boxes use the same ceilings.